In the player window, double-clicking the video while a recording plays should switch the video to full screen, and a second double-click should bring it back. This behaviour is not pinned down by a test today, so it could break without anyone noticing. We want a test that proves both directions of the toggle.

The player window test suite already drives imports and playback through dlg->OnImport() and PlayRow, and checks engine state afterwards. Nothing in it touches the video surface, so the double-click path is not guarded. I want a test that imports, plays the first row, finds the VideoWidget with findChild, and then sends it a real left-button MouseButtonDblClick through QCoreApplication::sendEvent. Sending a real event, not calling a toggle method directly, exercises the event handling the user actually hits. After the first double-click isFullScreenVideo() must be true. After the second it must be false. Checking both steps catches a toggle that sticks in either state. The test file needs to include video_widget.h.

I also need to assert that the widget exists before using it, so a missing child fails cleanly and does not crash. The global position comes from mapToGlobal on the same local point. In a fixture helper, the Two formatter's buffer goes from 8 to 16 chars. That is probably to quiet a truncation warning from snprintf.